A project folder that is moved or copied to a new place won't open. Opening follows the recordingPath stored in the project's database, which still names the old location. So the copy is refused as "outside the active project", or fails with a missing-file error once the old folder is deleted. The copy's own segments sit right there in its "recording" folder. I want every project to record into and play from its own "recording" folder, wherever the project now lives. The stored recordingPath should still be reported as written. A "recording" folder that is missing, or that leads outside the project, should still be refused.

Today the stored `recording_path` row decides where segments live. Opening a project takes that path and checks that it lies inside the project. The "outside the active project" refusal gives the resolved path, so `../..` tricks and prefix-named siblings like "Show2" are caught. A path that does not exist fails with the OS "No such file or directory" error. The HLS segmenter spawn also builds its arguments from `project.project.recording_path`. A copied project therefore points at the original's folder. It is refused while the original exists and fails with an I/O error once the original is deleted, even though its own "recording" folder is complete.

The root cause is that an absolute path written when the project was created is treated as authoritative. The project layout already has one real answer: `canonical_recording_folder(root_dir)` resolves `root / "recording"` and checks that it lies inside the canonical root. I'll add a small `recording_folder(root_dir)` that returns `root_dir / "recording"`. `canonical_recording_folder` will use it, and so will `spawn_hls_segmenter`, so every reader and writer of segments asks the same place. The remaining segment readers and writers still need a look, to confirm none of them still reads `recording_path` directly.

I could instead rewrite the stored row to the new location on open. That turns opening into a write and blurs what was recorded at creation. It also leaves two sources of truth that can drift apart again. Dropping the inside-the-project check would be wrong too. A "recording" entry that is a symlink out of the project must still be refused. Following links before the inside check is exactly what `canonical_recording_folder` does. So the row stays as written and is reported unchanged in the snapshot's `recordingPath`, but nothing follows it.

Edge cases. The stored path can name a sibling or a folder that no longer exists. Neither should matter now, and the project should open with `previewKind` "hls". The project's own "recording" can be a directory symlink to "Show2/recording", a sibling that merely shares the name prefix. That must be refused with "Path is outside the active project: " followed by the resolved path. If the "recording" entry is removed entirely, opening should fail with "I/O error: No such file or directory (os error 2)". I'm not certain where that message is produced. I'll check that a missing folder still reaches that exact wording rather than a different refusal.

Tests follow the new rule. The inside-the-project test becomes a loop over stored paths, the sibling and a gone path. Each time it asserts that the snapshot echoes the stored string and previews as "hls". Then it swaps the real folder for a symlink out of the project, and then removes it, to pin both refusals. The old cases for `..` in the stored path, nested folders and the root itself no longer mean anything, so they go. The moved-project test now expects the copy to open while the old place exists. It reports the old `recordingPath`, shows `sourceSegmentsAvailable`, and still opens with segments and an "hls" preview after the old folder is deleted.

One more test depends on the old behavior. `AFailedOpenKeepsTheProjectThatIsOpen` made its "Outside" project fail by pointing the row at another project's recording. With the row ignored, that would simply open. So I'll replace Outside's "recording" folder with a directory symlink to the open project's recording. That still resolves outside its own root, so the open still fails for the same reason, and the test can keep checking that a failed open leaves the current project in place.